The directory transport can only talk plain HTTP. It opens bare TCP connections, builds every request itself as a GET, and reports a look-up as simply answered or not. Now the directory has to be reached over TLS. Callers need to send their own requests, POSTs included, and learn which server key answered them. When a request fails they need to know why: network trouble, a server that does not speak TLS or never answers the handshake, an untrusted certificate, or a key the application rejects. Responses should also carry the HTTP status and Retry-After, so callers can react properly.

Today `DirectoryConnections` keeps a pool of `QTcpSocket`s keyed by host and port. `get` builds a GET with an Accept-Language taken from `QLocale::system()` at construction. `DirectoryRequest::finish(bool, QByteArray)` keeps only whether a body arrived and what it was. The reader already parses the status, but it is thrown away. Every failure, whether malformed, lost or timed out, becomes `finish(false)`. So a caller cannot tell a refused TLS handshake from a dropped cable, and cannot see a 503 with Retry-After at all.

I want the pool to stop building requests. `send` takes an endpoint and ready-made bytes, so `http_wire::getRequest` and the new POST builder stay in the callers, and the locale handling moves out with them. The endpoint becomes one value of host, port and a tls flag, compared as a whole in `idleConnection`. That keeps plain and TLS connections to the same port from ever being reused for each other. Success hands over the whole `ResponseReader`, giving status, `retryAfter()` and body. Failure goes through a separate `fail(RequestFailure)`, so the two outcomes cannot be mixed up.

For TLS I switch every socket to `QSslSocket` rather than keeping two socket types. A plain endpoint just calls `connectToHost` and writes on `connected`, as before. A TLS endpoint gets the configured `QSslConfiguration` and `connectToHostEncrypted`, and writes only once `encrypted` has fired and the peer's key fingerprint has passed the application's callback. If the callback is missing or refuses, the connection is closed, the request fails with `ServerKey`, and the queue is dispatched again. The accepted fingerprint is kept on the connection and copied to each request assigned to it. Later requests on a reused connection then know who answered without another handshake.

Classifying failures needs a little state per connection: whether TCP connected, whether TLS is secured, and whether `sslErrors` fired. I don't ignore `sslErrors`, so the handshake aborts, and the shared disconnect and error handler reads the flags. A TLS connection that connected but never secured failed in the handshake: `Untrusted` if certificate errors came, `NotTls` otherwise. Anything else is `Network`. A server that accepts TCP but never answers the handshake would otherwise sit until the overall request limit. So a separate single-shot handshake timer gives `NoTlsAnswer` if TCP had connected and `Network` if not. The stale-keep-alive retry and the complete-on-close path in `lost` keep working as before. `lost` just takes the reason to use when neither applies. I copy the reader before `close`, as the body was copied before.

`setTls` swaps the configuration and key callback. Idle TLS connections were accepted under the old rules, so I close them. Busy ones finish their request and are probably closed or reused afterwards, which I should look at again. The header needs the new members, the `QSslSocket` types and `DirectoryEndpoint` with equality. `DirectoryClient`, probably through a `take` helper, has to turn requests into replies using the new fields. The bench and the HTTP tests move to the new signatures too.

Tests should use a hand-run TCP server and a lenient TLS configuration. They need to pin down that a kept connection closed by the server is retried exactly once. They should check that status and Retry-After reach the caller, and that a TLS request to a plain server that answers fails as `NotTls`. One that stays silent should fail as `NoTlsAnswer` within the handshake limit. A key callback returning false should give `ServerKey` and send nothing. Request bytes, GET and POST alike, should match the header layout exactly.